The installer window reaches into process-wide installer state for its title, home address and signing mode, and for how banners are fetched and checked. Worker threads also drive the window directly, through cross-thread refresh requests and a progress bar wrapper. This makes the frame hard to test, and nothing keeps what the run reports in one order.

The window should instead work with one installation run that is passed in and outlives it. What that run reports should reach the screen in order and at the display's pace. The progress bar should not flash "busy" for spells shorter than a frame. Button changes should appear only after everything the run has already told.

Today the frame is a WizardFrame that pages and workers call into from any thread. Its refresh() checks whether it is on the GUI thread. If not, it sets an atomic refreshWanted_ and asks a PacedDisplay to show the current card at the screen's pace. Progress goes through a ProgressBarFacade installed as the section-wide bar, and watchRun hooks the status label to a RunProgress. The title, the home URL for banners, signedBuild and the content check in the local fetchBanner all come from static KorvaneInstaller calls. The window therefore depends on global state. It also learns about the run through three unrelated routes: refresh requests, the facade, and the status watcher. Nothing orders those routes against each other.

I want one source. The constructor takes the run by reference. It makes itself the run's observer through a channel that collects events on the worker side and hands them to the GUI thread in batches. It also publishes the run to InstallerSection. Config reads move to run_.config(), and banner bytes come from run_.fetchBanner, so the banner task now captures this. The destructor clears banners_ before the observer goes, and the header promises the run outlives the frame. I could have kept PacedDisplay and only swapped the callback, but then the bar, the label and the pages would still be updated separately. One batch handler lets the bar, the status label and every page's runChanged see the same events in the same order.

The bar needs care. I fold each event into a BarState with barAfter and remember the last non-busy state in the batch. If the batch ends busy after some progress, I show that progress and set holdingProgress_ instead of switching the bar to indeterminate. An empty batch means a frame has passed with nothing new. If I was holding, the busy spell has outlasted a frame, so I show the busy state and report that I drew something. Otherwise I return false so the channel can stop waking. A batch that ends busy with no progress in it shows busy at once. Only a busy state that follows progress in the same batch gets the one-frame grace.

The enable* methods used PacedDisplay::showAll() so that earlier worker output reaches the screen before a button changes. They now call showRunEvents, which delivers whatever the channel holds. The ordering guarantee stays, but it now covers events rather than refreshes. refresh() becomes a plain showCurrentCard(). That assumes refresh is only called on the GUI thread now. Any page or section code that still calls it from a worker needs a look, since it no longer queues anything.

Teardown must undo exactly what construction did. I set the observer to null. I clear InstallerSection's progress bar only if it is still our downloadprogress_, and its run only if it is still &run_, so a second frame's settings are not wiped. showBar reads the section's bar each time and does nothing if there is none. Other files must follow: OptionPage pushes its options into the run, the header drops WizardFrame, and the tests gain a frame that owns a run. The held-frame test can no longer count refreshes. It has to wrap the window's observer and hold on the `n`th section start. It also needs to restore that observer after waiting for the install run.

Tests should pin down several things. A busy spell shorter than a frame never makes the bar indeterminate, and one lasting past a frame does. Events in one batch reach the label and the pages in order. Enabling a button after the run has told something shows that output first. Destroying the frame leaves no observer or progress bar pointing at it. A failure thrown from the observer on a section start is also worth exercising.